The socket wrappers are not checked at the edges of the port range. A server should listen on port 65535, report that number, and accept connections there. Asking a client to connect to port 0 should fail at once with EINVAL and no "connect finished" notice later. Tests should pin both behaviours down.

The existing tests cover ordinary ports and threading, but nothing tells me whether the highest legal port opens or whether an invalid destination port is caught. A port number stored or compared with the wrong width, or a signed/unsigned check, could break 65535. Port 0 needs the opposite treatment. The client must refuse it up front, returning 0 with errno set to EINVAL. It must not start an asynchronous connect that later posts ConnectFinished with a failure.

I am adding one CServerSock test. It creates the server on 65535 over loopback and asserts GetPort returns 65535. It connects a plain TcpPeer and waits for exactly one Accepted notice. Port 65535 may already be in use on a developer's machine, so if Create returns 0 with EADDRINUSE, the test skips rather than fails. For the client, errno is cleared before Connect to 127.0.0.1 on port 0. The test expects 0 and EINVAL. It then runs events for 20 and confirms no ConnectFinished arrives. If the client doesn't already reject port 0 this way, its Connect path probably needs a check too.